Preparing transfer lines costs far too much memory on a file that is one very long line. The whole decoded text is held while a second, almost identical copy of that line is built, so the peak is roughly double the file. The prepared lines must stay exactly as they are today: simplified, trimmed, commas turned into dots, and a newline at the end. Only the extra copy for this case should go away. Separately, the count of consecutive inert lines should stop growing without limit once it has reached the point where it no longer matters.

Today `appendPreparedLines` takes the decoded text as a const reference and walks it line by line. For each line that `keep` accepts, it either builds a fresh `QString` of `kept + 1` characters in place, when `lengthWhenSimplified` returns a non-negative length, or takes the general path. For a file that is a single long line this means a full second buffer next to `text`, which is exactly the case that hurts. When the accepted line starts at offset 0 and its `next` reaches `size`, that line is all that is left of `text`. So I can turn `text` itself into the result: truncate it to `kept`, which also drops any trailing LF or CR LF, replace ',' with '.', append '\n', and move it into `lines`. That gives the same string as the in-place build with no copy.

I limit this to the `kept >= 0` case. The general path changes the interior of the line, so reusing the buffer there buys little. Taking the text by mutable reference is the honest signature, because the function now consumes it. The `text` in `prepareTransferLines` has to drop its const. The text passed in `TransferLineCollector::prepare` also needs a look, to make sure it is a non-const local that is not used afterwards. Rejected lines still `continue` before this point, so a last line that `keep` refuses is unaffected.

In the collector's lambda, `++_inertRun <= 3` increments on every Other line even after the limit. It only resets on a non-Other line, so on long inert stretches it keeps climbing for no purpose. I cap it: once it reaches 3 the lambda returns false without incrementing. Which lines are kept stays the same.

Tests should pin down several cases. A one-line file with no line end, one ending in LF, and one ending in CR LF, each with commas and trailing spaces, must give the same single prepared line as before. A BOM-prefixed file must behave the same way. Multi-line input must be unchanged. A run of more than three Other lines must still keep only the first three.